Writing the per-sample value files during prepare is slow. Every line's value goes through general shortest round-trip double formatting, and each line takes several separate small writes. Most covered values are methylated/total ratios with small totals, so the same few strings are worked out again and again across sites, samples and chromosomes. The output is large, so this cost matters. Make writing these files faster while keeping the output byte-for-byte the same: each line must still be the coordinate, a comma, and the shortest round-trip form of the value, imputed values included.

Today `write_sample_values` emits each line with `put_int`, `put_text(",")`, `put_shortest` and `put_text("\n")`. That is four calls per line, and the middle one is a full shortest-form double conversion. A covered value built in `covered_from_records` from several count records is `meth / total` once `total > 0 && total >= min_coverage`. The shortest text of that double depends only on the pair (meth, total), so for bounded totals it can be worked out once per run instead of once per site.

My plan is a table of ready-made texts indexed by the pair, up to some maximum total. Each entry holds the characters and a length. `covered_sites` gets a third parallel vector holding, for each site, the table index or a sentinel meaning no text. Sites taken from a single record that already carries a value get the sentinel. So do pairs whose total is over the limit, and the zero-total case. Those fall back to `to_chars` on the stored double, and so do imputed means. I prefer this to caching by value in a hash map: the pair index is direct, needs no hashing, and gives each (m, t) its own slot. 1/2 and 2/4 get separate entries with the same text, which is harmless.

The table is built once in `run_prepare` before pass 2 and passed by const reference through `write_chromosome_values` to each worker's `write_sample_values`, so it is read-only and shared. For the line itself I'll reserve room with `out_room` and write straight into the buffer. That means `to_chars` for the coordinate (at most 10 digits), the comma, then either a copy of the table entry or `to_chars` with a 24-character budget, then the newline. `f.used` is then advanced by the bytes actually written. A 40-byte reservation covers the 36-byte worst case. Copying the whole fixed-size entry with `memcpy` and advancing only by `len` avoids a variable-length copy, but the entry buffer must fit inside the space left after the comma. I need to check that when I size it.

`covered_from_records` must clear the new vector along with the other two. It must push the sentinel on the single-value path and `fraction_index(meth, total)` on the counting path, so all three vectors stay the same length. Every other place that builds `covered_sites` probably needs the same care, and I'll look for them.

The tests come next. Existing tests that brace-initialise `covered_sites` need the third member. In the union test, sample `d` gets `fraction_index(2, 5)` for its 0.4 at coordinate 1, so the unchanged expected output shows that the table path prints exactly what the double path did. A new test should walk every m ≤ t for t from 1 to the maximum total. It should check that the index stays in range and that no two pairs share an entry. It should also check that each entry's text equals `std::to_chars` of m/t as a double. Finally it should pin that (0, 0) and totals just past the limit map to the sentinel.